Error boxes show only the bare conversion message. One example is "'abc' is not a valid integer value" when the replication count is not a number. Users are not told what went wrong or what to do next. Each error box should add a plain Spanish explanation and a next step after the original message.

Today the print selection dialog's showError lambda calls QMessageBox::critical directly, with its own local title constant. It passes the raw message unchanged. In the failing-page test, typing "abc" as the replication count gives a box titled "Robustez del Método" whose text is only the integer conversion message. The other error boxes across the app also show just the bare message. The plan is to route them all through one shared error-box routine, so that every box appends a second line that explains the cause and the remedy. A per-dialog wording would drift apart.

The count message has to serve two cases. One is typing a bad count, the other is opening a file that is not a study, so the hint covers both: enter a number from 2 to 10, or the file is not a Robustez (*.w1o) study. This test should pin down the exact two-line text, that the title stays the same, that only one box appears, and that the abort count is unchanged at 2. It needs this new expected string.